When a save was cut short and a data file is missing or empty, startup recovery can remove helper files that may hold the only copy of its records. It also acts on a journal that cannot prove itself whole, even one cut short. Recovery should keep every such file, report the ones it could not keep, and trust an unproven journal only when it matches what stands on disk.

Today `recoverInterruptedSave` keeps just two kinds of file as NAME.BAK while a folder's data file is missing: an old copy that does not say which file it was, and a new file beside it. Any other helper file there is still removed. When keeping fails, `RecoveryResult` only sets `copiesNotKept`, so the caller cannot say which files are at risk. I add `unkeptCopies` to list the files that stay under their own names. The rule becomes: in that state no helper file is removed, and every one that holds records is kept as NAME.BAK, numbered when the name is taken.

A journal from an earlier version, or one cut at a line end, can still parse. I do not want to refuse all unproven journals, because that would strand saves from earlier versions. Instead I accept one only when it names data files, or the files their links end at, and names every helper file standing beside them. I compare absolute paths, so that two spellings of one file count as one. Tests should write such journals with a `journalOf` helper. They should check that a truncated journal leaves the files alone, and that unkept copies are listed.